Curve intersection has tests for particular pairs, such as an interpolated spline against lines, but nothing checks every curve kind against every other kind. Each pair could give different answers depending on argument order. It could also disagree with the same geometry run through the general rational path, or lose accuracy far from the origin. I want one sweep over all ordered pairs of kinds. It should confirm that the results are consistent, match when the arguments are swapped, match the rational-curve results where those exist, and match when both curves are translated to survey-scale coordinates.

The suite already has helpers I can reuse. expectConsistent checks a result against both input curves, and expectPoints compares a result to a sorted list of expected points with an offset and a tolerance. sortedXy, translated and kSurvey are there as well. The existing tests use these helpers on hand-picked pairs. Each kind-to-kind pairing probably has its own code path, such as line-arc, arc-ellipse or spline-polyline. A bug in one path, or an asymmetry where intersect(a, b) takes a different route than intersect(b, a), would slip past unless that exact pair is tested.

I'll add a fixture with one curve of each kind: LineSeg, BulgeArc, Circle, CircularArc, EllipseArc, a cubic from interpolateCubic, a closed Polyline2d with bulges, and a Polyline3d. All of them cross near the origin, so most pairs really intersect and the comparisons have points to compare. The test loops over ordered pairs with i ≠ j and runs these checks on each. The result kind must not be Overlap. The result must pass expectConsistent at 1e-9. The swapped call must give the same sorted points. Both curves translated by kSurvey must give the same points shifted by kSurvey.xy(). I'll also count the total hits and require at least 120. That stops a regression that quietly returns no points from passing every comparison.

For the rational cross-check I convert with toNurbs, but only for kinds that have a single-curve NURBS form. Those are lines, bulge arcs, circles, circular arcs and ellipse arcs. The spline and the polylines don't have one, so the helper returns nullopt for them and the comparison is skipped. I use std::visit with if constexpr instead of adding overloads, so a kind added later just falls through to nullopt.

There are edge cases to watch. Tangent contacts may be fragile at 1e-9, and some fixture curves share a plane while others, like the 3D polyline and the z=2 line, do not. expectConsistent has to handle the 3D cases. If a pair fails, I'll adjust the fixture geometry rather than loosen the tolerance. The SCOPED_TRACE with the pair indices will show which pair broke.